A plain install of the project currently puts the simulator, tle-sim, into bin next to tle-automation and tle-ctl whenever the simulator is built. The simulator is only a rehearsal tool, so it should not end up on a production host by default. A default install should lay down only tle-automation and tle-ctl. The simulator should still be installable on request, on its own, as a separate rehearsal component. The install-layout tests should check both of these behaviours.

Today the layout test builds its expected program set from tle-automation and tle-ctl, and adds tle-sim when TLE_SIM_EXE is defined. That means a default install puts the simulator in bin whenever it is built. The test accepted that as correct, but it is the thing I want to stop. The install rule for tle-sim probably needs to move into a separate "rehearsal" component so a plain install skips it. That rule is in the build files and I still need to check it there. It is not in this test.

In the main layout test I drop the conditional. The expected set becomes tle-automation and tle-ctl no matter what is built, with a short comment saying the simulator is left out on purpose. I considered keeping the ifdef and only flipping its meaning. I rejected that, because the point of the new rule is that the default install does not depend on what is built.

Opt-in installation needs its own test. It runs cmake --install against TLE_BINARY_DIR with --component rehearsal into a fresh prefix under the scratch directory. It checks that the command exits 0, that bin contains exactly tle-sim and nothing else, and that tle-sim is executable. The "exactly" check matters: it shows the component does not also pull in the daemon or the ctl tool. When TLE_SIM_EXE is not defined, the simulator is not built, so the test skips and does not pass vacuously. The other checks in the main test (config examples, an empty logs directory, the service unit under share) keep their current expectations.